In a sub-dialog such as an OK-only message box, the place where a hidden item (button 3) sits shows a colour that differs from the dialog's background. This leaves a visible mark. Every part of a sub-dialog, including hidden items' areas, should show the same light-grey content colour as the rest of the dialog.

Today NewSubDlg sets the window content colour to 0xEEEE grey with SetWindowContentColor. Inside a PortSaver block it also sets the port's back colour with RGBBackColor. But the dialog window was created in the colour its resource gives it. Judging by the symptom, not everything follows the content colour. A hidden item, such as button 3 in an OK-only message box, seems to leave its rectangle painted in another colour. The port back colour alone does not reach every part of the dialog. I'll call Set_Content_Color(dialog) from 506Q_Lib/Bridge.h. That sets the whole dialog to the content colour, so it replaces the RGBBackColor line. The font and size settings inside the saver stay as they are. I should check that Set_Content_Color reads the colour just set on the window rather than a fixed one.

A test should open an OK-only message box. It should check that item 3 is invisible and inactive. It should check that every pixel in the item's rectangle, plus a two-pixel margin, matches the pixel at (3,3). The rectangle may first need shifting back by 16384 if hiding moved it off-screen. A click there should produce no result and leave the dialog open.